The parameter-group handlers do only half the work. The oscillator handler reports which custom wave table to load, the LFO handler reports that "Sync Active" changed, and the display handler reports that "Env Sync Display" changed the sync state. Each plug-in then finishes the job itself. The real plug-in and the test plug-in do this differently: the test one never loads wave tables and re-declares rates unconditionally. Each handler should carry out the whole change itself, so both plug-ins only dispatch by index range and behave the same way.

Today applyOscillator returns the custom wave table index, or -1, and leaves the rest to the caller. In the real plug-in, oscillatorHandler loads that table through wavesHandlers_ and resets to basicShapes the waveform of every oscillator the load reports. Otherwise, for the waveform slot, it selects a basic shape. applyLfo returns true for "Sync Active", and lfoHandler then re-declares the rate in its new form when the count of twelve display texts disagrees with the sync state, and re-applies it. applyDisplay returns true when "Env Sync Display" really flipped sync; the caller then re-declares "LFO Freq. Display" and pushes the sync parameter through again.

The trouble is that each caller re-implements this tail. The test EnginePlug only stores customTable instead of loading anything. It re-declares the LFO rate on every sync notification. It indexes lfos with the raw "LFO Display" value minus one, with no clamp. Vandrel's oscillator range check and its osc arithmetic are hard-coded around index 1 rather than param::oscPower(1). The tests therefore exercise something other than what ships.

My plan is to move the tails into the group functions. Each existing body becomes an engine-only helper in an anonymous namespace: applyOscillatorToEngine and applyLfoToEngine. The public functions take what they need. applyOscillator takes the OscillatorWavesHandlers and does the table load or the basic-shape selection. applyLfo takes the IPlugBase, re-declares the rate only when the twelve-text check disagrees, and notifies the rate through notifyParamChange. applyDisplay becomes void. When the display actually changed sync, it re-declares the display rate from the engine's sync state for the selected LFO (already clamped to 1..4) and notifies the sync parameter.

I am not keeping the return values with thinner callers, because a return value still leaves each caller free to get the tail wrong, which is exactly what happened. Inside applyDisplay I call applyLfoToEngine, not applyLfo, so the rate is not re-declared twice. The notification of the sync target should reach applyLfo through the plug-in's dispatch, and that in turn re-declares the unit rate. Old code called onParamChange directly. I still need to check that notifyParamChange actually routes back into onParamChange, or the chain breaks.

Edge cases:
- The osc number is computed from the offset, which is only valid inside the oscillator range. The dispatcher now checks that range with oscPower(1).
- A missing rate parameter now returns quietly instead of dereferencing null.
- The basic-shape selection uses toInt on the value. I should confirm it matches the old static_cast for the integer values a waveform enum holds.
- Poly is read from noteMode before the engine is touched. That ordering stays as it was.

Elsewhere, Vandrel loses oscillatorHandler and lfoHandler (their declarations too), and its display branch just calls applyDisplay. EnginePlug needs real OscillatorWaves and OscillatorWavesHandlers, backed by a WaveTablePort that never streams. The header comments describe the new contracts, and it forward-declares OscillatorWavesHandlers.

Tests should pin down several behaviours:
- Choosing a custom waveform through EnginePlug loads the table and resets the loaded oscillators' waveforms to basic shapes.
- Toggling "Sync Active" gives the rate twelve display texts, toggling back removes them, and repeating the same value does not re-declare.
- Flipping "Env Sync Display" re-declares "LFO Freq. Display" and updates the underlying LFO's rate form.
- A non-changing display edit leaves both untouched.